A line break inside a logged message makes the console write two lines for one record. The text after the break can look like a record of its own. The console should keep each record on a single line and escape embedded line breaks the same way syslog already does.

Today ConsoleOutput::Write copies the message character by character and puts a carriage return before every line feed. Standard output is a text-mode stream on Windows, so "two\nlines" reaches the console as "two", CR LF, "lines", CR LF. That is two lines, and the second one carries no head. A message that contains a fake "[30000] (…)" prefix after a break would pass for a real record. The syslog output already escapes CR as #015 and LF as #012, which is rsyslog's own convention. I'll move that escaping into a shared helper so the console, syslog and the unsplit debug file all use the same rules.

The console buffer's capacity must change: it was twice the message length plus room, and now it has to fit one full escape per character. The console test expectation changes from the CR LF pair to "two#012lines". That test pins down that the record stays one line and that the line still ends in CR LF.